Holding F7 or F8 to charge a player's spin doesn't work reliably. On X11, while a key is held, the keyboard's auto-repeat sends release-and-press pairs. The view ignores releases that Qt marks as auto-repeat, but that marking can't always be trusted. In that case a held key looks released early, and a repeat can even ring the bell. The length of a hold is also measured from when the window thread got round to reading the event, not from when the key moved. A busy window thread therefore shortens or lengthens holds. A hold should charge until the key is truly up, with a strength matching how long it was really held. Keys that reach other parts of the main window should count too.

Today the view keeps a keyHeld_ pair. keyPressEvent passes every F7/F8 press, repeats included, to OnKeyDown, and steps soon only on a non-repeat. keyReleaseEvent drops any release Qt flags with isAutoRepeat and otherwise calls OnKeyUp. Both views of time are wrong. The release decision rests entirely on Qt's repeat flag. OnKeyDown and OnKeyUp read GetTickCount at the moment they run, so the hold length also includes however late the window thread was in reading the event.

My plan is to put F7 and F8 through a KeyRepeatFilter and have the view only apply what it decides. Its KeyChange output is Down, Repeat or Up, each carrying a tick time. I'll feed the filter a raw event with the key, press or release, the window system's stamp when there is one, the receive tick, and Qt's repeat flag. The stamp counts only on xcb or wayland, for spontaneous events with a nonzero timestamp, because synthetic events carry none. On X11 I'll first ask for detectable auto-repeat. If the server grants it, releases are final, and SetReleasesFinal tells the filter so. If not, the filter has to hold a release back until it is sure no press follows, so I need PollKeys to decide pending releases once they are due, plus a keyPollQueued_ flag so only one poll is queued. CWirbelixView gains OnKeyDown and OnKeyUp overloads that take a time. The existing overloads keep the old now-based behaviour, and the 8000 ms repeat rule now runs on the passed time.

Keys can arrive at other widgets of the main window, so I'll expose HandlePlayerKey for the frame to forward F7/F8 to, returning false for other keys. I'll also expose keyFilter() so tests can switch its mode. Losing focus with a key down still counts as a release. The test I want runs on a real Xvfb with server auto-repeat and XTEST presses, with a busy core and sometimes a busy window thread at release. It should check that every hold charges until the real release, that the strength matches the hold, and that no repeat rings the bell.